In the install record parser, the test for a "file" line is hard to read. It is one long condition full of bare numbers, such as 64 and "< 19". It does not say that the size must be plain decimal digits short enough for std::stoll never to overflow. The rule should be stated plainly, so the next person can change it safely without changing which records are accepted.

Today TInstallRecord::Parse accepts a "file" line under several conditions. It needs four fields and a last field that Parts accepts. fields[2] must be exactly 64 characters. fields[1] must be non-empty, contain only characters from "0123456789", and be shorter than 19. The size field then goes to std::stoll. The 19 bound is what keeps stoll from throwing: any 18-digit decimal fits an int64_t. None of that is written down, and the digit, empty and length checks are spread across three clauses. I'll give the hash length and the maximum size digits named constants with a comment each. The size checks go into one small predicate beside Escape. Writing the bound as "at most 18" instead of "under 19" reads as the real limit and accepts the same inputs. The hash stays a length check only. I won't add a hex-digit test here, because this is a readability change, not a tighter format.

A test should pin down the unchanged behaviour. An 18-digit size of all nines parses, and 19 digits are rejected. An empty size, a sign or a space in the size is rejected. Leading zeros still parse. A hash of 63 or 65 characters fails the whole parse.